The function that exports the boot, runtime and console text-output service pointers to the guest CPU in GuestProcessor::BuildTables is very hard to read. Its helper macros expand to bare if-statements without trailing semicolons, and the formatter has turned the invocations into a deep staircase of chained calls. The runtime table reference and the console loop even end up glued to the tail of the previous macro chains. I want the same set of services exported in the same order, but laid out one per line so it is easy to review and maintain and behaves like ordinary statements.

Right now BuildTables copies Core_.BootServices into Tables_->Boot and Core_.RuntimeServices into Tables_->Runtime. For each non-null member of those tables, and of each console's EFI_SIMPLE_TEXT_OUTPUT_PROTOCOL, it replaces the pointer with the result of cpu::ExportFunction, passing the Processor and the stringified member name. The mechanism is the GUEST_SERVICE macro, plus three thin wrappers: BOOT, RUNTIME and TEXT. GUEST_SERVICE expands to a bare `if (...) { ... }` block. Because of that, callers write BOOT(X) with no semicolon, and clang-format treats the run of invocations as one long expression. It indents each continuation further, producing a staircase. The declaration `EFI_RUNTIME_SERVICES &Runtime = Tables_->Runtime;` ends up hanging off the end of the BOOT chain, and the `for` over ConOut and StdErr starts on the same line as RUNTIME(QueryVariableInfo). The code compiles and probably works, but it is nearly unreadable, and one wrong edit could silently move a statement.

The root cause is that the macro is not statement-shaped. The usual fix is to wrap the body in `do { ... } while (false)` so every use needs a trailing semicolon. The formatter then puts one call per line, and the macro is safe inside an unbraced if/else. Once callers are writing semicolons anyway, the BOOT/RUNTIME/TEXT wrappers save almost nothing. Calling GUEST_SERVICE(Boot, X) directly keeps the table name visible at each site and removes three #define/#undef pairs. Only the final #undef GUEST_SERVICE needs to stay.

I also want the Runtime reference declared and assigned right after Boot is set up, before any exports, rather than interleaved after the boot list. That is harmless: Boot and Runtime are separate structures inside Tables_. Assigning Runtime earlier does not change what either holds when its exports run, because each table is only read and written through its own members.

Behaviour should stay identical. The null check stays, so a service the core leaves null is not exported and stays null. The export order stays the same: boot members in the same sequence, then runtime, then the text protocol members for ConOut then StdErr. Order might matter if ExportFunction hands out sequential trampolines or indices, so I keep it exactly. The member list also stays the same: 43 boot entries, 14 runtime entries and 9 text entries. I will check each one against the old text so nothing is dropped in the reflow. SyncSystemTable and the vendor copy afterwards are untouched.

Nothing else should need to change, assuming BOOT, RUNTIME and TEXT are not used elsewhere. Since they were undefined at the end of this function, they probably are not, but a quick search is worthwhile. cpu::ExportFunction's signature is unaffected.

For tests, the key thing is that after BuildTables every originally non-null member of Tables_->Boot, Tables_->Runtime and both consoles' Protocol points to an exported guest function, and null members remain null. If there is a way to query names registered with the Aarch64Cpu, a test could compare the full set and order of exported names against the expected list. That would catch an accidentally omitted or reordered entry, which is the main risk of this restructuring.